The spectator board is tied to the main window. It holds a reference to MainForm and reads the window's own parts: the sheet view's model, the board's court slots, the token widgets and the web board link. Because of that, the board cannot be built or tested without a whole main window, and it has to know how the window is put together. It should instead show only what it is given: the board state, the token pictures, and the web board's address with its QR code. It should also work the same as the web board does now.

Today follow() builds a ShownRecord from form_.OLEWorkSheet's sheet. It works out the live titles and the standings itself with computeLiveTitles and boardOrder(record, benchLeftOf(form_.board)). It reads the court slots, the player names and the picUser pictures from the form. paintWebAddress goes back to form_.webBoard() on every paint. The web board link does the same kind of reaching into MainForm. Both also work out the standings separately, held together only by a comment that says they share a function. So I want one BoardFeed that carries the BoardState both boards show plus the pictures. The window computes it once and hands it to follow(). The board then copies the turn, the titles, the court places, the names and the standings straight from it. This takes away the spectator board's dependence on sheet_view.h and board_state.h, and the forward declaration of MainForm can go too.

The web address is a separate piece of state, because it changes when serving starts or stops, not when the sheet changes. It gets its own entry point, showWebAddress, and the board stores webQr_ and webAddress_. The painter checks that webQr_ is not null, just as it checks web->qr() now. WebBoardLink gains a servingChanged signal so the window can pass the new address on. When the link stops, it should pass a null image so the code disappears.

One edge case: state.court only fills the slots it lists, so court_ keeps any stale entries for slots that are left out. I need to check that the feed always lists all four slots, using 0 for an empty slot. A test can build a SpectatorBoard with no window, feed it a BoardFeed, and check its lines and court.